Two of our extension modules build fixed-shape result dicts by hand, each its own way. The aggregator's get_stats makes a presized dict and inserts six keys. The allocator statistics snapshot copies a template of fourteen keys mapped to None, then overwrites every value. The two helpers differ in how they handle references and errors, and both pay for a key insertion per call. We want both dicts built the same way through one piece of shared code. Key order, key names, values and error behaviour must stay exactly as they are today.

Right now the aggregator module has new_stats_dict, which takes an array of kKeyCount new references. If any entry is null it gives up. Otherwise it calls _PyDict_NewPresized and runs PyDict_SetItem for each key in key_names order. At the end it drops all the value references. stats_dict and the module-level empty_stats both go through it. The snapshot code in the allocator module works differently. It copies snapshot_template, which holds the fourteen keys with None values, and sets each item. There it borrows its values from Ref holders rather than taking ownership. So two modules repeat the same job with different ownership rules and a per-call insert loop.

I'd like one kv helper, a fixed-keys dict object parameterised on the key count. It would be set up once in exec_module from the Name table and then asked to make a dict from an array of values. The values would follow the steal convention that new_stats_dict already uses: the helper takes every reference, accepts a null entry as a failure with the exception already set, and returns null in that case. Stealing fits the snapshot too. Its values can be released out of their Refs, and mode_text gets an extra reference with Py_NewRef. I could have lifted new_stats_dict into the shared header as it is. But a helper that owns its key set can do the per-key setup once, and both callers then have the same contract. The helper will live in a new dicts.hpp, and this file needs to include it wherever kv headers are pulled in.

A few edge cases matter. In stats_dict the && chain stops at the first failed conversion, so the later slots stay null, and the helper still has to release the earlier ones. The snapshot returns early when ratio or the averages are null, before any release, so the Refs still own them there. init has to run before any make. In the aggregator it runs before empty_stats is built, and a failed init returns -1. On re-exec the empty_stats reassignment stays guarded by Py_XSETREF. I still need to check how init behaves if exec_module runs twice.

Tests should pin down the exact key order of get_stats and the snapshot, the values of the empty stats (zeros, inf and -inf), and that each call returns a fresh dict the caller can mutate. They should also cover reference counts under repeated calls, and that an error raised while converting a value comes through with its own exception and leaks nothing.